The printed forms describe their table columns in two incompatible ways. The lined tables take a long positional list in which a bare `-1, false, true` decides whether a column wraps or is summed. One form keeps its own private column struct and works out alignment and blank zeros from field names. The invoice's column list is hard to read or change safely. I want one column description shared by all forms, stating alignment, wrapping and zero blanking outright. The shared form-building code should live apart from the invoice data code. Printed output must not change.

Today the invoice layout builds its columns as a vector of TableColumn using positional aggregate initialisation. Reading the entries, the order seems to be x, w, title, field, decimals, summed, wrap, hidden and number. So the names column is `-1, false, true`. The sales tax column is `2, true, false, !salesTaxShown, ""`, which is summed, not wrapped, hidden unless shown, and left unnumbered. Country and Gtd carry the numbers "10" and "11". Nothing in the entry says which columns are left-aligned or print blank for zero. I expect the lined table infers that from decimals or the field. The rashod form does this openly: it treats a column as text when decimals is negative and the field is neither Kol nor Nds, and wraps only Name.

The cause is that every form has grown its own rule for these decisions. A reader has to count commas to learn whether a column wraps. My fix is one shared column type in the forms area, built with designated initialisers. Each entry then names align, wrap, blankZero, summed, hidden and number when they differ from the default. The other option the code suggests is to keep the positional TableColumn and bolt more trailing fields onto it. That makes the commas worse and still leaves the rashod form's private struct. I would rather the rashod form use the same type and the shared cell helper too.

For this file the work is mostly mechanical but easy to get subtly wrong. Text columns (Name, Ci, Country, Gtd) get Align::Left, and all of them wrap as before. Every numeric column with decimals gets blankZero. SumNds, Sum and SumNo stay summed, and SumNo keeps `.hidden = !salesTaxShown` and `.number = ""`. Nds is written with only its position, title and field. I have to confirm the shared type's defaults give it the same alignment and blanking the lined table used to give it. The same applies to plain columns elsewhere such as No, Kod, Date and Blank. In the Summary kind, the code that drops column 9 and gives its width to the names only changes the type name. Its meaning stays as it is.

Designated initialisers must follow declaration order. So the shared struct has to declare field before decimals, summed, blankZero, hidden and number. It also needs align and wrap after field and before number. Any entry out of order fails to compile, which is at least loud.

Elsewhere, the include paths for the lined table and form text move from print to forms in every user. The state forms and the bill forms get the same conversion. The rashod form drops its local Column struct and uses the shared one together with the cell helper. Its old inference must come out the same. Kol and Nds were right-aligned and blank on zero, while No, Kod, Name and Ci were left-aligned. Any other caller of TableColumn or the old headers probably still needs a look.

A test should pin the invoice layout rather than the source. It should check that the names, unit, country and declaration columns are left-aligned and wrapping. It should check that the numeric columns blank zeros. Totals should appear only under SumNds, Sum and SumNo. The sales tax column should be hidden when not shown, and Summary should widen the names by its width. A matching check on the rashod row cells against the old alignment and blanking would catch any drift in the shared defaults.